The vendor contact panel describes each detail field and each list column in several separate hand-kept tables: bullet positions and numbers, the set of required entries, the tab order with the country and state pickers wired in by hand, and column headers kept apart from column widths. Nothing ties these tables together, so moving, adding or making a field required means editing several places that can silently disagree. I want each field and each column described once, with bullets, validation, accessibility descriptions, tab order and list layout all following from that one description. On screen, everything should look and behave as it does today.

Today the panel's knowledge of its fields is spread across parallel tables. `Bullets` pairs a bullet number with a top offset for five marks: 7 at 225, 0 at 585, 2 at 1305, 3 at 1665 and 4 at 2025. `requiredEntries()` separately names `txtContact[0]`, `txtContact[1]` and `txtContact[3]` plus the two pickers. `ValidateContact` decides what is required by whether a field has a `requiredMessage`, and swaps in a picker for country and state by testing the index. `setTabOrder` walks `TypedEntriesInTabOrder`, inserts the pickers after whichever entry stores `City`, and then lists the state and country boxes by name after the buttons. Column headers and `ColumnDivisors` sit in two unrelated arrays. Each of these restates something that belongs to the field or the column itself.

My plan is to let the field table carry what a field needs: whether it is required, its bullet number and its box geometry. The column table will carry its header and its width divisor. A small `entryOf` then answers "text box or picker" in one place, using `isTyped`. Validation, the required accessible description and bullet creation all become loops over `DetailFields` that skip fields which are not required. I keep the bullet number as its own member rather than reusing the field index. The old pairing (bullet 7 first, then 0, 2, 3, 4) shows the numbers are not the field positions, and the object names `imgBullet_%1` should stay as they are. The bullet's place comes from its entry: Left 1410, 180 twips square, 15 twips below the top of the box. That avoids keeping a second column of top offsets.

`imgBullet` is sized by `requiredCount()`, and the loop fills it through an advancing iterator. That count must be computed from the same `required` flags the loop tests, or the iterator runs past the end. The array's order now follows the field table, not the old bullet list, so `drawBullets` probably needs a look to confirm it does not depend on slot positions. `refuseUnreadableEntry` also walked the typed-only list, so it has to switch to `DetailTabOrder` and skip untyped fields itself.

For tab order, `DetailTabOrder` covers every field, and `entryOf` gives the picker wherever a box is covered. The covered boxes are prepended, so they come out last one first. If country precedes state, that reproduces the old tail of state, then country, before `TxtContactType`. It only matches the old sequence if `DetailTabOrder` places country and state right after City, which I need to check.

A test should pin down several things. It should check the bullet object names and their twip geometry, which should still land at tops 225, 585, 1305, 1665 and 2025. It should check the full tab chain, that validation visits required fields in table order and focuses the picker for country and state, that exactly the required entries get the accessible description, and that column widths and headers are unchanged, including the hidden zero-width columns.